The help text for the subcommands reads badly. The ROM size and base options seem to show a generic type with the validator's name tacked on (probably something like "TEXT:SIZE") instead of a plain placeholder. The output option shows a generic "TEXT". The positional input and file arguments repeat a redundant type word next to their names. The info subcommand's help also lacks the exit status list that convert and check show, and that list describes status 0 as "converted", which does not fit info or check. I want help that shows clean placeholders and gives every subcommand a correctly worded exit status list.

Today the ROM size and base options are validated through a CLI::Validator built with a lambda and a second argument of "SIZE" or "ADDR". In CLI11 that second argument is the validator's description, and help appends it to the option's type rather than replacing it. The options keep their default type name, so the placeholder comes out as a compound of the generic type and the validator text. The output option and the INPUT and FILE positionals also keep the default type name, which CLI11 prints as a generic "TEXT". That adds nothing for the output option and is noise on a positional whose name already says what it is.

The fix is to give the validators an empty description and set the placeholder directly with type_name: "SIZE" and "ADDR" for the two validated options, "OUTPUT" for -o/--output, and an empty type name for INPUT and both FILE positionals. I could rename the validators or pass descriptive text through them, but the validator description is the wrong channel for a metavariable because it never replaces the type. type_name is the one place that controls the placeholder, and using it keeps validation and display separate. The validation logic stays as it is: romNamed and addressNamed still reject bad values with the same messages.

The info subcommand also gets the kExitStatuses footer, so all three subcommands document their exit codes. Once info shares that list, the wording for status 0 has to be generic. "converted" only makes sense for convert, so I'll change it to "done" and keep the parenthetical about check. The other status lines stay the same. I should still check that the statuses info actually returns match that list, for example whether info can ever return 3. If it can't, the shared footer slightly over-documents it, but the alternative would be a second list that could drift from the first.

A test should capture the help output of convert, info and check. It should assert that SIZE, ADDR and OUTPUT appear as bare placeholders with no "TEXT" prefix, that the positionals carry no type word, and that info's help ends with the exit status list containing "0   done". A separate check should confirm that an invalid --rom or --base value still fails with its existing error message.